The status listener has only a handful of connection slots, yet each client gets the same long waits as a service client. One scraper that connects and sends its request slowly, or opens many connections, can keep operators and monitoring from reaching it. The service port likewise has no way to cap how many connections one address holds. The status port should limit each address and cut off slow requests quickly; the service port should honour a configurable per-address cap. Workers should run as the configured user and group. A failure to reopen capture files on signal should not escape the signal handler.

Today both listeners get their settings from `connection_settings`. The status listener calls it with a null stats pointer, and that null quietly switches off keep-alive, trusted proxies and the PROXY header requirement. The deadlines, though, are still `config.timing.network`, the same ones a service client gets. With `STATUS_CONNECTIONS` at 16, a client that trickles its request bytes can hold a slot for as long as those deadlines allow. A few such clients from one address can fill every slot, and there is no per-address share anywhere.

I'll split the two cases into two functions rather than keep the null-stats branch. That branch hides a policy choice behind a pointer test, and the status port now needs things the service port must not have. `connection_settings` sets keep-alive, proxies, stats and `per_address_limit` from the new `max_connections_per_address` in the config. `status_connection_settings` sets capped deadlines and a fixed share of 4 per address. Nothing on the status side gets keep-alive or trusted proxies, so the share covers every peer there. The new `ConnectionSettings` comment says trusted proxies are exempt and that 0 means no share, so the service default of 0 keeps current behaviour.

For the deadlines I take the minimum of the network value and a small ceiling: one second per wait, three seconds for the head, three for the whole request. A scrape is one short GET, so that is plenty. Using `std::min` instead of fixed values lets tests that configure shorter network periods keep them. Otherwise they would suddenly wait up to three seconds on the status port. I need to check that `<algorithm>` and `<chrono>` are reachable from this file's includes.

Two smaller things go alongside. The config and options now carry a `WorkerIdentity`, resolved at startup from `--user` and `--group`. `worker_settings` has to hand it to `Worker::Settings`, or the option does nothing. `Worker::Settings` probably needs an `identity` member, which I still need to look at. Separately, in `handle_signal` the capture-reopen path calls `logging::reopen_captures()` and then `recycle_workers()` with nothing catching. If a new file cannot be created, the exception escapes the handler. I'll catch `std::exception`, log it, and skip the recycle. The old files stay open, and the workers keep writing into them, which is the consistent state.

Tests should cover the following. A fifth simultaneous connection from one address to the status port is refused while another address still gets in. A status request sent slowly is cut off after the capped deadline even when the network deadlines are long, and a shorter network deadline is kept as is. A non-zero `max_connections_per_address` limits the service port, and the default 0 does not. A reopen that throws leaves the service running, logs the error and does not recycle workers. The server side now logs refusals in aggregate by cause, so tests should look for that rather than a line per refused connection.